Loads that take seconds do not yet all give way to a stop signal or the window's close. Reading a large file whole is one such load. There are also two stop checks that claim to give the same answer. A signalled run should end normally within about a second, even mid-load or during start-up.

Today this header declares LoadShouldStop, and its comment says it gives the same answer as RunClosing in core/thread.h: the fatal stop, a stop signal, or the window's close once it goes ahead. The MIDI player, the Ogg streams and the MIDI track reader hand it their stop checks. Keeping two functions that promise one answer is fragile. I would rather give LoadShouldStop a single plain meaning: the fatal stop only, an inline read of g_bQuit. Code that should also yield to a signal or the close then asks RunClosing directly, and the comment says so. That means the MIDI and Ogg setup and ReadTrack switch to RunClosing and include core/thread.h.

The whole-file read is the other gap. readWhole takes a stop callback and reads in bounded chunks (kReadChunkBytes). After the first chunk, it checks the callback between chunks. If asked to stop, it closes the descriptor and fails with eReadFail::Stopped and EINTR. The byte-vector ReadWholeFile passes the caller's stop. The string overload passes none, so its behaviour stays as it is. The tests should signal both early (during start-up, for the chained Ogg) and late. They should add a stage of many placed blocks, and expect status 143 within the limit.